Statements are prepared, bound and run through a free helper, ExecBound, that sits beside the connection code. Other paths, such as the stores' prepared lookups and the change check, call ReopenIfLost on their own. Running a bound statement should go through one shared place. Then the connection check and the write-lock rule for writes outside a transaction cannot drift between callers, and the header stops describing several separate entry points.

Today ExecBound prepares the SQL forward-only on the query's connection. It calls ReopenIfLost first and then binds the values in order and runs the statement. On a server it also wraps a write outside a transaction in a transaction that takes the write lock. The ReopenIfLost comment lists ExecBound, DbTransaction, the change check and the stores' prepared lookups as callers. So reopening is spread across several call sites. I want a Statement object, declared in shared/data/Statement.h, that owns this work through run(sql, values) and lastError(). Then ReopenIfLost's comment only needs to name Statement and DbTransaction, and ExecBound's declaration goes. I leave a pointer to Statement in its place. Before dropping the change check and the stores from that comment, I still need to check that they now route through Statement or DbTransaction.

Every caller has to move from a QSqlQuery plus ExecBound to a Statement plus run. That covers the test helpers ExecOrFail and QueryCount, the benchmark's Exec, and the connection-loss and restart tests. Where a test deliberately needs raw SQL, it should keep a plain QSqlQuery with exec. Examples are pg_sleep, or SQLite-only text through a new ExecSqliteOrFail that first checks the engine. The tests should still show a few things. A cut connection refuses both the first and the next statement inside a transaction. Null and empty texts round-trip. An open query holds no prepared plan on the server.